The run's search conditions are a flat bag of fields named after the old window's controls (Word, Price1 to Price4, Sell1, SortIndex, CtgrIndex, CtgrText, CtgrList). The same values are copied field by field into a second settings record. The keyword is carried already converted to Shift-JIS, and the output file travels inside the conditions. The window, the settings file, the command line and the run should all share one readable description of a search. The output location should be a separate input to a run. Searches sent to the site must not change.

Today a test builds its conditions through a `Conditions(path)` helper, which ties the output CSV to the search. It then sets `CtgrIndex`, `CtgrText` and `CtgrList` separately for the category choice, and fills the keyword with `Utf8ToSjis` before handing it over. `RunJob(c, nodes, &found)` reads the output path out of the conditions. In the window, `SaveSettings` copies every control into a `SettingsValues` field by field, and `SnapshotConditions` copies the same controls again into the conditions through a local `ToSjis`. Two parallel shapes describe one thing, and every new consumer, the CLI above all, has to learn the control names.

I want a single `SearchConditions` that reads as a search. It has a keyword and wholesale and retail price ranges, each with a min and a max. It has in-stock-only and discounted-only flags, a sort index, the top category as an index and its label, the selected sub-category list, and picture saving as a flag plus a folder. Settings can then hold the conditions whole, so `SaveSettings` becomes one assignment from `SnapshotConditions`, and `ApplyConditions` takes the conditions directly. I could keep the flat struct and add mapping helpers on each side, but that keeps both shapes alive and still leaves the CLI's messages talking about `Price1`. Grouping the fields is the cheaper road.

The output path is not a search condition. It is not something the settings file should restore as part of a search, and the CLI takes it from `--output`. So it becomes its own argument to `RunJob`, after the nodes and before the optional found counter. Without it, a default-constructed `SearchConditions{}` can express the whole-site search directly.

The keyword is the delicate part. Tests now set `Keyword` as plain UTF-8, for example " 食品 a&b ", so the conversion to Shift-JIS has to happen where the request is built, probably inside the run. The CLI's keyword check already converts with `Utf8ToSjis` itself, and the window no longer needs `ToSjis` or the text header. The top category's label still goes in as `Utf8ToSjis(...)` in these tests; I keep it that way rather than change two encodings at once. The selected list keeps its comma-terminated form ("1,3,4,...,14,").

The tests must show that nothing on the wire moved. The sub-category case must still produce 13 searches. The empty-conditions case must still hit the whole-site target with category_id=80. The every-condition case must still produce the same search target from the keyword, the prices, in-stock-only and sort 4. The request-order case must still see its first requests in the client's order. Each test now passes its scratch CSV path to `RunJob` explicitly. The CLI parse tests move to building arguments through the parser, and the settings loader's callback changes type along with the window.